Many character commands still do nothing but count and report themselves as not built. Straight, ground-turn, circle, charge and homing movement, avoiding the screen edge, stopping, turning and jumping fail this way, as do flow operations, stage clear, warp, setting the target and running a command's code text. So stages that depend on them cannot be played. These commands should carry out their real behaviour. Stage clear should work both as a character command, which ends the stage as cleared, and as an item command, which only reports the clear.

At present the executor table gives kinds 0 and 1 a no-work executor, kinds 11 to 15 the repeating runner, and everything from 17 up the generic worker runner. Kinds 2 through 10 and kind 16 get NotBuiltExecutor. In the worker table, kind 22 is the only real entry, DoStatusOperation, and every other slot from 17 up is NotBuiltWorker, including the last slot, which is "コードの実行". The item stage clear goes through ItemWorker, so it ends up counted as not built as well. The comment above the executor table still says that only 0, 1 and 22 are built, and this work makes it out of date, so I drop it.

For the movement kinds I plug in executors from a new movement-commands header, one per kind. ExecStraight goes in slot 2, then ExecGroundTurn, ExecCircle, ExecCharge, ExecHoming, ExecAvoidOffscreen, ExecStopMovement, ExecTurn and ExecJump, with ExecFlowOperation in slot 16. They need helpers on the object and character classes. Homing needs a target point made from a centre plus the command's offsets, a nearest-character search and per-axis homing. Warp needs a solid test on the stage scene. Those pieces come with this work. I expect the movement and helper code to hold most of the risk, so it needs a careful read of its own.

Stage clear is the awkward one. The shared part, choosing where the clear leads, belongs in DoStageClear in worker slot 17, so both paths run the same code. The character command also has to end the stage, but the item command must not, because its answer of 1 is what reports the clear. If I left slot 17 on RunWorker, only the worker would run and nothing would set the end request. So a character gets its own executor, RunStageClear. It calls DoStageClear and then sets g_pStageScene->m_nEndRequest to 1. ItemStageClear calls DoStageClear directly and keeps returning 1. The scene gains m_nNextStage, where 0 means the world is cleared. I want to confirm that DoStageClear writes it and leaves m_nEndRequest alone.

The other workers are DoWarp in slot 20 and DoSetTarget in slot 21. The last slot becomes a small RunCode that passes the command's m_strText to ExecCode from the expression header. Slots 18, 19 and 23 to 35 stay NotBuiltWorker, so the not-built reporting path still has customers.

Some tests change with this. The not-built executor test currently uses kind 2 and expects "直線移動" to be counted, and kind 2 is now real. It should switch to a kind that is still unbuilt, such as 24, and check that "アイテムの取得" is counted six times and reported on one line. The item-commands test should stop expecting a not-built count for "ステージクリア". It should instead expect m_nNextStage to be 1 and m_nEndRequest to stay 0 after the item clear.

New tests should also cover the character stage clear, where the end request becomes 1. They should check that RunCode actually evaluates its text, that warp respects the solid test, and that set-target changes the target. Each movement kind needs at least one test on velocity or position. A MakeMoveCommand helper that attaches a cEdMove block will make those movement tests easy to write.